F9 does nothing when the simulator's source pane shows the disassembly. This matters most when execution is in code that has no source line of its own, such as a routine written as raw bytes with FCB, or anywhere outside the program. In those places I can step, but I cannot stop the program on a chosen instruction. I want F9 in the disassembly to set or clear a breakpoint on the caret's instruction, mark it visibly in the listing, and have Run stop there. Pressing F9 again should clear it and remove the mark.

Right now toggleBreakpointAtCursor returns false as soon as showsDisassembly() is true, the same as when no file is shown. Breakpoints exist only as (file, line) pairs in breakpoints_. breakpointAddresses turns those pairs into addresses through program_->addressOf, and the run loop probably reads that list. So an instruction that no source line starts cannot carry a breakpoint. The listing that showDisassembly builds has no column for one either, only a ">" for the PC before each address.

Two kinds of address can come up. Some disassembled instructions begin a line of the program. For those, an F9 in the disassembly should toggle that same source breakpoint, so the source view and the disassembly agree and there are no two records for one stop. I check this with program_->lineAt plus lineStartsAt on cursorAddress(), and in that case I call toggleBreakpoint(file, line). Any other address goes into a new set, addressBreakpoints_. I toggle by erase-or-insert and emit breakpointsChanged myself, since toggleBreakpoint probably emits it only for the source path. If cursorAddress() has nothing, I return false, as the source branch does for a line with no code.

breakpointAddresses then merges both kinds into a std::set, which removes duplicates and keeps the result sorted, and returns it as a vector. I also guard program_, which the old code used without a check. A small breakpointAt(address) helper searches that list. It is linear per call, but the disassembly window is only kDisassemblyBefore plus kDisassemblyAfter instructions, so the cost does not matter.

For the mark, I add one leading column to every disassembly line: a filled circle (U+25CF) when the address has a breakpoint, a space otherwise, then the existing PC marker. I could rebuild the whole view by calling showDisassembly again, but that needs a Snapshot and would move the caret and the current-line highlight. Instead, refreshDisassemblyMarks walks disassemblyAddresses_ block by block and replaces only the first character where it differs. It skips empty or missing blocks, and it saves and restores the text cursor and the extraSelections, because a direct edit can disturb both. I call it after each toggle in the disassembly. refreshBreakpointMarks probably should not need it, since source-side toggles happen while the source is shown, but that is worth a later look.

Adding the column shifts every listing line by one character. Any code that parses disassembly text by column needs a check. cursorAddress probably maps through disassemblyAddresses_ by block number, so it should be unaffected. The header comment for toggleBreakpointAtCursor should say that it now works in either view, and the test file needs QTextBlock to read the caret's line.

The test should use a routine given as FCB bytes that is reached by JSR. It steps into the routine until the PC is at 0181, inside the bytes, where no source line starts. Then it presses F9 on the disassembly and checks that breakpointAddresses is exactly {0x0181} and that the caret's line begins with the circle followed by "> 0181". Run must stop there with the breakpoint message and the register state the program implies. A second F9 must empty the list and restore a leading space.